Checking a submitted run happens all at once inside the request. The client has to wait for the whole replay, and the only way to stop a long check is to abandon it. I want a check that can pause between frames and pick up later, so the server can queue runs and answer clients as verdicts arrive. I also want a stable text for each run, so a copied run is recognised even when someone has edited the level name, level file or stated finish time. That way a copy cannot appear twice on the board under different guises.

Right now `verifyRun` parses the text, checks the header against the claim and level bytes, and rejects a claimed time that is not finite or not positive. It then builds a private `Replay` that plays every frame in one call to `judge()`. The only way out early is the atomic `stop` in `VerifyOptions`, and it ends with "the server stopped". The simulation is thrown away, so there is no resuming. The canonical run text is the parsed run formatted back, and it is filled in only when the run verifies. That text carries whatever `levelName`, `levelFile` and `finishMilliseconds` the writer put in the header, so two byte-different texts can describe the same run.

The server side is moving to intake threads, a verification queue and waiters, and the client side to an outbox. So the replay has to become an object that lives between turns. I'll turn it into `RunCheck`. The constructor does the cheap work: it parses, computes the canonical text, checks the header and rejects a bad claimed time. `advance(keepGoing)` plays frames until a verdict or until the gate says no. When the gate refuses, it sets `stopped`, returns false and keeps the simulation and cursor, so a later call continues from the same frame. Anything that ends the check goes through a single `decide`. It records the reason (verified when the reason is empty), clears the route on refusal, marks the check done and frees the simulation and cursor, so finished checks sitting in a queue hold no physics. A `std::function`-style gate is simpler for callers than a shared atomic and lets the queue apply its own policy. `verifyRun` becomes a thin wrapper that builds a check and advances it once.

For the canonical text I clear the name and file and then fill them from `levelsOf(claim.mode)` by matching `levelId`. I set the finish milliseconds from the claim using the same score rounding. A level missing from the list leaves both fields empty, which is still deterministic. I compute this text right after a successful parse rather than only on success. That way the queue probably has a key to look up earlier verdicts or to spot the same run under another name, even before replaying.

There are edge cases. The simulation is created lazily on the first `advance`, so the level bytes the check refers to must stay alive until then; how `levelBytes` is held needs a look. The route's first point is taken when the simulation is built, not at construction. The step observer captures `this`, so the check must not move once advancing has started. In `advance` I now test for the finish before the broken-world check, and in `finish` I record the race clock and millisecond score first. A run that goes on after its finish still has its route dropped by `decide`. `raceClock()` reports the live clock while replaying and the stored one afterwards, which gives the queue something to show for progress.

Beyond this, `VerifyOptions` disappears. `verifyRunOnLevelFile` takes a gate instead and builds its own refusal now that `refused` is gone, and the header has to declare `RunCheck` and `ReplayGate`. Every caller of the old options, on the server and in any tools, needs updating. The client drops `submitRun` in favour of generic posting.

Tests should pin down a few things. A check paused by a gate after some frames and then resumed gives the same verdict, milliseconds and route as an uninterrupted one. A refusing gate leaves `stopped` set and the run unverified. Two run texts that differ only in level name, level file or stated finish time give identical canonical text. A refusal leaves an empty route. The claimed-time and header refusals come out of the constructor without any replay.